When an imported spreadsheet or flashcard file has a quote that is never closed, every row after it is swallowed into a single field up to the end of the file. Only one question comes through and the others are reported as lost. The same rule also strips the quote from a row that begins with a quoted word, such as "Hello," he said. A quote that does not enclose a whole field should be read as ordinary text, so no rows are lost and sentences keep their quotes.

Today readRow treats any field that begins with a double quote as quoted. It searches for the next quote anywhere later in the text. If there is none, it takes everything to the end of the file as one field and sets Row::unterminated, which the plan step turns into a warning. After a closing quote it also appends the text that follows, so "a"b becomes ab. The cause is that the opening quote alone decides that a field is quoted. I want a field to count as quoted only when a closing quote ends it, directly before the separator, a line end, or the end of the text. Any other quote stays as text, and the reader goes back to the line-by-line split. Quoted line breaks and doubled quotes still have to work. Looking up the last quote in the text once probably lets the reader give up early when no closing quote can follow.

Once this is in place a quoted field can no longer run off the end, so the unterminated flag on Row goes away. Its "!" marker in the test helper goes too, and so does the unclosed-quote warning, which still needs a look wherever it is raised. The header comment should say that a quote which does not enclose a whole field is text. The tests should pin down several cases. A quote that is never closed keeps all later rows, with correct line numbers. A stray quote in a tab file swallows nothing. A quoted line break that comes before a stray quote still parses. "Hello," he said keeps its quotes. The plan keeps all three questions and gives no warning.